The account settings screen has no way to make Kivaro start at login, or to connect as soon as it starts. Users want both as opt-in switches, off by default. "Launch at login" should keep an autostart desktop entry in step, so the app comes up quietly in the tray.

HomeRig builds the AppServices for the screen tests: a fake engine, guard, URL opener, keyring and clock, plus an app version and build number. It has no notion of where an autostart entry would go. Once the launch-at-login row writes a real desktop entry, a test that flips it would touch the developer's own ~/.config/autostart. It would also pick up whatever executable path the test binary happens to run from. So the rig needs its own home, and the autostart service needs an explicit environment and executable path.

I give the rig a TempDir member, configHome. I declare it before services, so it is built before the services are set up. I set s.autostart to a lookup that answers only HOME with that directory and returns nothing for everything else. With XDG_CONFIG_HOME unset, userConfigFolder falls back to HOME plus "/.config". I am not certain the HOME-based fallback accepts the temp directory, because it checks isOwnFolder; that needs a look. I pass a fixed bundle path, /opt/kivaro/bundle/kivaro. The account test can then check that the entry's Exec line quotes that path and adds "--hidden". I set this default before customize runs, so individual tests can still override it.